Export job identifiers are checked in only one place, when a download starts, and that check accepts the empty string. Everywhere else the identifier is trusted as it arrives: a job just created, a poll reply that comes back with a different or missing id, or a request for a job with an empty id. Validation should happen once, the same way everywhere, so a bad id is refused early and never ends up in a request path or a folder name. Separately, when opening the archive runs out of memory, the download should report a clear failure naming the job, not crash.

Right now ExportJob::Download guards the job folder with its own inline test. It rejects an Id equal to ".." and any Id containing a slash or backslash. An empty Id passes, so does ".", and no other caller applies the test. I want one rule with one message in its own header: ValidJobId, plus InvalidJobId to build the error. Download switches to it, and so do the simple-export command, which checks the created job and each polled reply, and ExportService::GetExportJob, which refuses an empty id because "export/" with nothing after it names the collection and not a job. Keeping the inline test in Download and copying it to the other places would let the copies drift apart. I still need to read what the shared rule rejects beyond the old one, most likely the empty string and ".".

openZipSeek reads the archive directory into memory. The directory has a size limit, but that limit can still be more than the machine can give. I am turning it into a function-try-block that catches std::bad_alloc and returns Fail with the job id quoted. This way a failed allocation reaches the caller as a normal Result.

Tests should pin down the following. Download refuses an empty id, "..", and ids with either kind of slash, and it does so before any request is sent. GetExportJob with an empty id returns the error and sends nothing. A bad_alloc thrown while opening the archive produces the out-of-memory message, not a crash.